A board's fan-control mode is stored as a bare integer, fanControlType, and its values 0 through 4 carry meanings that nobody can read from the number. The tests assign and compare raw numbers such as 1 or 4u, so a reader must already know which fan path each number stands for. Any value outside the known set can also be written without complaint. I want the board's fan path to be named and restricted to the valid choices. The fan tests should then say which path they select and which one they expect.

Today GpuBoard has a plain unsigned field, fanControlType, and code reads it to choose a fan path. The fan tests set it directly, for example to 2 for the variant where the library sets the cooler and the chip gets a limit, mode and duty. They also assert on literals like 0u and 4u after ReadBoardCoolerSettings or the bus probe. The test names FanType0 through FanType4 carry the meaning, and the field does not. The same numbers show up in the start-hardware, BIOS-scan, hardware-thread and bus-probe tests, where comments such as "type 2 learns its limit at 0x39" do the explaining.

The underlying problem is that the number is a bare tag with no type. In the structure, nothing ties the value 3 to the slot-0 tachometer chip or the value 4 to the fan-coolers API. The compiler accepts a typo like 5 without complaint. I plan to replace it with a small fan member that holds a FanPath enum and exposes Select and Path. The names come from what each path does. LibraryCooler is 0, PacedLibraryCooler is 1, LibraryCoolerAndChip is 2, TachometerChip is 3 and FanCoolers is 4. The family flags familyA through familyD are moving to a BoardFamily enum at the same time for the same reason, and the start-hardware tests already use it.

I could have kept a public enum field and assigned it directly. That would fix the naming but not the single place where the path changes. With Select as the only way to write the path, a later rule about switching paths has one place to live. An example is the BIOS marker, which promotes path 1 to path 2 but leaves the slot-0 tachometer chip alone. The test-case names FanType0 to FanType4 stay as they are. They still describe the historical numbering, and renaming them would churn the test output for no gain.

Some edge cases need care. The FanRange test fails the library call and then checks that ReadBoardCoolerSettings leaves a previously selected PacedLibraryCooler in place. That must still hold once the value lives behind Select. The FanType3 mode test switches the path back to LibraryCooler and expects mode 1 while slot 3 is occupied. A default-constructed board must report LibraryCooler, because several tests depend on that, including the stale-dump case and the two-card case.

Every reader and writer of fanControlType in the fan functions, the bus probe, ApplyBiosScan, LearnFanChipLimits and the start code has to move to the new accessor. Anything that logs or serializes the number probably still needs a look. While I am in the FanType4 test, I also want the call to SetFanCoolerLevel checked when FanCoolersSetControl is unsupported. Right now only the printed message is asserted. The return value should be kNvNotSupported too, so a caller can tell the set failed.

The tests should pin down each mapping that the probe and start code produce. A probe with no chip gives LibraryCooler. A matching slot-0 chip gives TachometerChip. A board without coolers but with fanCoolers gives FanCoolers. The BIOS marker gives LibraryCoolerAndChip, except on the slot-0 chip path. The tests should also confirm that a failed cooler read does not overwrite the selected path.